Which Nagios rows become new tray entries, and which entries count as recovered, is decided inside the tray application's page handling, mixed in with creating menu actions, popping notifications and flashing the tray. Nobody can check those decisions against real Nagios 4.4 pages without running the whole GUI, and the page benchmark has to rebuild the same steps itself. I want the walk over a hosts or services page to be usable and testable without any UI. Names, addresses, statuses, page order, duplicate handling and announced-or-silent recoveries must stay exactly as users see them today.

Right now `parseHostsPage` and `parseServicesPage` each extract rows with their rule and drop the rows the filters don't count. They then hand the rows to `applyPage` with a lambda that answers whether a recovery should be announced. `applyPage` calls `page.problems.compare` and does the rest in one pass. For each new row it builds the address from `settings.serverAuthority()`, `nagiosExecDir` and the row's link, creates a `QAction`, appends the entry right away, logs, notifies and flashes. For each gone entry it asks the lambda, notifies and flashes if that is allowed, removes and deletes the action, and finally calls `removeEntries`. The decisions are only reachable through a live menu, so a test or benchmark can't observe them.

I want to split this into two steps. A pure function, `planPage`, takes the page kind, text, rule, settings and the current `ProblemList`. It returns the new problems in page order, each with name, address, status and, for services, the service and host names. It also returns the gone entries oldest first, each with its index, name, address and whether its recovery is announced. `applyPage` then just carries out that plan. The Qt side stays thin, and a test can feed fixture pages straight into the planner. I'm not exposing `compare` plus the filter helpers to tests instead. That would leave address building and the announce decision in the UI code, and those are exactly what I want covered.

The ordering needs care. The plan's gone indices point into the entries as they were when the plan was made. So `applyPage` must not touch `page.problems` while it works. It creates the actions for new problems and collects them as handles. For gone entries it looks up the `QAction` via `page.problems.at(gone.entry).handle` before anything changes. Only then does a separate `applyPlan` append the new entries, the i-th taking `handles[i]`, and remove the gone ones. Appending at the end wouldn't shift earlier indices anyway, but doing all mutation in one place keeps the index contract obvious. `applyPlan` also has to tolerate fewer handles than new problems, which is the case when the planner is used without a menu. It can move the plan's strings into the entries, which is why `applyPage` takes the plan by value.

What users see must not change. New problems are announced and flashed first, then recoveries, then the tooltip. The notification URL is still `settings.scheme()` plus the address. The log lines keep their wording. The "empty" placeholder action is still removed when an entry is added and re-added when the menu shrinks to two actions or fewer. Duplicates on the page should count once, matched ignoring case, with the first row winning. An empty text should plan nothing, although both callers already return early on empty text.

Beyond this file, the new header declares `PageKind`, the plan structs, `planPage` and `applyPlan`, and `Tarvix`'s declaration of `applyPage` has to change to match. The page benchmark should walk pages through the same planner rather than keeping its own copy of the steps. The hand-written HTML it builds can probably move into a shared page generator under tools.

The tests should use real Nagios 4.4.6 fixture pages with settings for a server on its own port. A first page should add hosts in page order with the right statuses, including a non-ASCII host name. A duplicate row differing only in case should count once and keep the first status. Acknowledged and downtimed services should not be problems. Feeding back the same problems should give an empty plan. A sequence of pages under both the all-except and only-listed filter modes should pin down which recoveries are announced and which stay silent. Addresses should be checked against the expected prefix plus the percent-encoded link.